The records window's titles ("Рекорды" and "Рекорды.  Ваш результат: ") are fixed Russian string literals. They never appear in the player's language, unlike the other forms that are being made translatable. The titles should go through Qt's translation system under the records form's context, so translators can supply them.

Right now kRecordsTitle and kResultTitle are inline const QString values built with QStringLiteral. Because they are built once at static initialisation, they can't follow the installed translator, and lupdate doesn't collect them. The controller uses kResultTitle by concatenating it with the score, now QString::number(score), to form the window title. I'll wrap both titles the same way the set and reclama forms wrap their captions: a TrText from ui/Translations.h, carrying the "kv::ui::TForm2" context, with each source string marked by QT_TRANSLATE_NOOP. That way the lookup happens when the title is used, not at load time.

Calling translate inline at each call site would scatter the context string around, so I'd rather not. What still needs a look is whether TrText supports operator+ with a QString, or whether the call site in the records controller, and any user of kRecordsTitle, has to call Text() explicitly. A test should check that with no translator the titles come out unchanged, including the double space and trailing space, and that an installed translator replaces them.